When an archive is truncated or has broken headers, the archive command should report failure with exit code 2, like other unopenable or damaged archives. Today the contract of RunArchiveCommand does not say so, and scripts cannot tell such archives apart from a clean run.

The comment on RunArchiveCommand lists the cases that give 2: an archive that cannot be opened, is not an archive, or holds items that fail because they are damaged, refused as unsafe, or unwritable. It also gives 2 for an update of an existing archive. A truncated archive, or one whose headers are broken, fits none of these cleanly. It may open, and its items may look fine, so the caller has no promise about what it returns. I want the result for such archives defined as 2, next to the other open-time failures, rather than left to chance.

The declaration comment is the contract callers read, so it has to name the case explicitly. The code behind it probably also needs a look: the open or listing path must turn an "unexpected end" or header-error result into 2 and not report success. A test should pin down that a cut-short archive and one with corrupted headers both return 2. It should also check that the codes for out of memory (8) and an abort (255) stay as they are.